The main window currently reads the proxy and login fields and the default prefix and suffix straight out of the options page's widgets. The options page should itself report what is typed into those fields, so the window stops depending on its widget layout.

Right now MainWindow::CurrentConnectionOptions builds a ConnectionOptions by reading proxyCheck, proxyNameBox, proxyPortBox, loginCheck, loginNameBox and loginPasswordBox directly. That ties the window to the options page's internals. The other pages (account, new address, change, delete) are also getting accessors, so the window can ask a page for values instead of handling its boxes. I am giving OptionsPage a Connection() accessor, plus DefaultPrefix() and DefaultSuffix() for the defaults used for new addresses. The header then needs serviceinputs.h for ConnectionOptions.

The values must come from the controls as typed, not from stored settings. The controls are the truth whether or not they have been saved yet. I keep the existing rule that any check state other than Qt::Unchecked counts as on. Passing the widget pointers around would be a smaller change, but it would keep the coupling I want to remove.

CurrentConnectionOptions becomes a forward to m_optionsPage->Connection(). Callers that read defaultPrefixBox or defaultSuffixBox directly still need a look, probably the suggestion code. A test should set each field and check that Connection() reflects it exactly, including an unchecked proxy whose name is still filled in.